Pointwright is hard to use from Windows. A description written there with '\' paths, or a description or text saved by Notepad as UTF-16 or in an ANSI code page, is rejected with a bare "invalid UTF-8". A text outside code page 1252 fails without saying which code page would hold it. A misspelt '#if' directive passes silently. Inspect and extract need --codepage to read non-ASCII texts. Extract scatters loose text files rather than a description that rebuilds the installer. Inspect says nothing about the installer's size, its signature or stray trailing bytes. Each of these should be handled, and the behaviour pinned by end-to-end tests.

These end-to-end tests run the real pointwright binary in a scratch folder. Today they expect extract to write separate files such as title.txt and website.txt, and the second extract to stop on back/title.txt. Inspect must be given --codepage, and its texts end at "total size:". A Latin-1 text fails with "invalid UTF-8". Every bad input leaves exactly one line on stderr, and --lang takes only the short codes. Each of these expectations now has to follow new behaviour, and each new behaviour needs a case of its own.

For the round-trip case, I want inspect's output to carry the installer's size and the package's size. Both depend on the packer, so I won't hard-code them. I compute them from the file size, the package being the file minus PACKAGE_OFFSET minus 4 bytes. I find that pair of lines, check it, then cut it out so the rest of the listing compares as fixed text. That listing also gains a "code page: 1250" line. Running inspect again without --codepage must give the same listing, plus a warning naming Windows-1250 as the page the bytes look like. Extract should now write library.txt, a description that 'pointwright build' accepts. I check its full text, and the never-overwrite message now names that file.

For Windows authors I add two cases. A description that uses backslashes, a leading ".\", and a `name =` line after a cursor must build byte for byte the same installer as the plain one. The same goes for a description and licence re-saved as UTF-16LE with a BOM and CR LF. I make those bytes by passing the UTF-8 text through EncodeAuthorText and DecodeCodePage with CrLf line ends, then writing each code unit low byte first. That holds only because every character fits in 16 bits, which the Polish sample does. An ANSI licence must be refused with advice naming Windows-1250 and --text-encoding 1250. With that option given, it must build the UTF-8 installer exactly.

The bad-input table gets a per-case line count. Failures about code page 1252 now add a second line suggesting 1250 (or 1257). I check that phrase only when there are two lines, so the first-line prefixes stay as they are. The Latin-1 case now expects the "looks like Windows-1252" advice. Two `name` mistakes are added: a name before any cursor, and a name after a folder. A new case checks that misspelt directives are all reported, with suggestions, sorted by file and line, and that nothing is written.

The double-byte case now runs extract without --codepage. It expects the Shift-JIS warning, which also mentions 936 as another double-byte reading. It also expects a second warning, because the fake stub means library.txt would not rebuild the same installer. Inspect with --codepage 932 must stay quiet. For --lang, "German" must now work, and the error for an unknown language lists the names as accepted too. The texts slice in that test now ends at "installer:" instead of "total size:".

Last, I want a signature case. I build an installer, sign it with openssl and osslsigncode, and derive the signature size. Signing pads the file to a multiple of 8 and then appends the signature, so the size is the signed length minus the padded unsigned length. I also add a copy with 10 stray bytes at the end. For each file, the installer line must come right before the package line. This makes the test depend on those two tools being installed, which I accept for the coverage it gives.